When a project is opened by a path relative to the current folder, the files it gains later should be recorded in the .vbp the way VB records them: relative to the project's own folder. The project should then reopen cleanly from any current folder. This must hold for dotted paths and for accented folder names, where suite text is Windows‑1252 and the disk uses UTF‑8. Saving a resource file or related document component elsewhere should copy its bytes exactly. If its file is gone, Save As should raise error 53 and write nothing.

Model paths are suite text in Windows‑1252, but the disk names are native UTF‑8. A project opened as "work/Caf\xE9/P.vbp" from some current folder has to land on "home/work/Caf\xE9/P.vbp" in FileName, where home is the temp folder converted with suiteTextFromNative. If FileName keeps the relative form, or if the current folder leaks into the paths of new components, the saved .vbp can probably get entries that only work from the folder the IDE was started in. I want the project's own folder to be the anchor. Each new module, given relative or absolute, should then be written as a bare name such as "Module=New; New.bas" beside "Module=Old; Old.bas".

To pin this down I need a test that really changes the process's current folder, and restores it even if an expectation fails. A small RAII guard holds the previous current_path and puts it back in its destructor. Everything that depends on the current folder runs inside that scope: opening, adding components, saving. Reopening by the absolute path happens after the guard has restored the old folder, so it proves the recorded entries are independent of where the IDE was started.

The cases cover the awkward forms. One is a plain relative path. Another is "./work/../work/Caf\xE9/P.vbp", which must normalise to the same FileName. A third has a "./" inside the folder part, with the module saved through "./work/Caf\xE9/../Caf\xE9/New.bas", as a Save As dialog or macro might give it. An empty entry in the table means the absolute path, so both kinds of input are exercised. A class module saved by absolute path goes alongside, so "Class=Class1; Class1.cls" is checked too. P.vbp is rewritten at the start of each case so the cases don't build on each other. After the reload, loadProblems must be empty. The line "' caf\xE9" must also come back unchanged, which checks that the suite text survives the round trip through the accented folder.

The second test is for resource and related document components. I expect their SaveAs to copy the file, not treat it as text. The .res content deliberately contains NULs, 0xFF, a Windows‑1252 é, CRLF and a 0x1A just before a final NUL, because any text conversion or end‑of‑file handling would damage one of them. The target name is UTF‑8 on disk ("Copie été.res") and is handed over as suite text. That checks the name conversion on the write side. The related document (index 2) is the UTF‑8 "Doc.txt" and must also arrive byte for byte.

Then the missing‑file case. After the first Save As the component probably refers to the copy, as VB moves a component to its new file. Deleting that copy leaves it pointing at nothing. A further SaveAs to "Again.res" must raise an automation::Error numbered 53, VB's "File not found". It must not create an empty or partial Again.res, so the test asserts the file reads as "<missing>" afterwards. The test fails explicitly if no error is raised.

Outside this file, the project and component saving code needs to resolve relative paths against the project's folder. It also needs to normalise dot segments and convert between suite text and native names for the resource copy. Those parts still need a look to confirm where the current folder is consulted today. The test file also needs the native path header for suiteTextFromNative.